Nothing in the VM tests checks that instructions reach registers and constants far from the first ones. That includes the highest register numbers, the last constants an instruction can name directly, and constants used as table keys and values. Encoding mistakes there would go unnoticed, so a regression test should cover these distances.

The existing VmTest cases use small scripts with few locals and few constants, so every operand index stays low. The comment I want to write states the rule to pin down. An instruction can name constants only up to some limit, and past that limit a constant has to go through a register first. An off-by-one at that boundary, or in how high register numbers are encoded, would probably only show up in a large function. I'd rather exercise the boundary end to end through run() than assert on particular opcodes, since the visible result is what matters.

The script assigns t.k1 through t.k300 and creates 190 locals. The interleaved string keys and numeric values push constant indices past the direct-naming limit. The return line reads keys on both sides of it (k255, k261, k262, k300) and does arithmetic on r1 and r190. It also compares r189 < r190 and t.k300 == 300, so arithmetic, comparison and equality each meet distant operands. The sum is 1+255+261+262+300 = 1079 and r190 - r1 = 380 - 2 = 378, so I expect "1079|378|true|true". I need to add <string> for std::string and std::to_string.